The test that walks a process chain (Innermost, StopsAtKivdOrAfterEightLevels) reads /proc children files by hand. It builds the path itself and parses the first child with std::stol. The same /proc parsing is repeated across tests and sandbox code, in slightly different forms. The test should use the shared way of reading a process's children, so all callers agree on one behaviour.

In two places the test builds "/proc/<pid>/task/<pid>/children" by hand, reads it with kiv::readFile, and turns the whole text into one pid with std::stol. That works only because stol stops at the first space, which leaves the first child. It also reads only the main thread's list. The sandbox code already has a fuller childrenOf that walks every thread under task/. That function is moving into a common proc helper, kiv::childrenOf, which returns an optional vector of pids. Other tests and killLauncher are switching to it too. I'll include common/proc.h here and use childrenOf(chain.back()) and childrenOf(p), taking front() when the result has a value and is not empty.

The logic stays the same. When there is no child yet, the chain loop sleeps 10ms and tries again, and firstChild returns 0. The test still checks that the chain reaches 12 entries. One small shift: the helper probably merges children from all threads, so front() is the first entry of that merged list, not just the main thread's first child. These processes are single-threaded, so that should not matter.